Two things need fixing in the software Direct3D 8 device. In a window, Present returns at once, so the game draws as fast as it can and keeps a whole core busy for frames the display never shows. Windowed presents should wait for the display's refresh, as full screen's default interval already does. An immediate full-screen interval should still not wait. Separately, the graphics tests learn about draw calls by swapping the engine's device for a hand-written proxy that forwards every method. That is brittle. Tests should instead be able to ask the device how many draws it received and what the last one's counts were.

Today `Present` hands the frame to the presenter and calls `waitForRetrace` only when both conditions hold: the device is not `Windowed`, and `FullScreen_PresentationInterval` is not `D3DPRESENT_INTERVAL_IMMEDIATE`. A windowed device never waits, so its loop is bounded only by rasterisation speed. That is wasted work, because the window cannot show more frames than the display refreshes. The fix is to invert the windowed half of the condition and join the two halves with "or" instead of "and". A windowed device always waits, whatever the full-screen interval field holds. A full-screen device waits unless its interval is immediate. The comment above it has to say the same thing, since it currently claims windowed presents are immediate.

The second need is test visibility. `RecordingDevice` overrides every `IDirect3DDevice8` method just to log `DrawIndexedPrimitive`. It has to grow with the interface, and each test must swap `m_pD3DDevice` and remember to restore it before teardown. Anything that reaches the device by another path, or caches it, probably bypasses the proxy. The device already sees every draw, so I'll have it keep a small record itself: a running call count plus the last call's vertex count, start index and primitive count. A free function in the testing header returns this record for a device. That means `DrawIndexedPrimitive` has to stop discarding its `numVertices` argument. The rest of its behaviour stays as it is.

I record at the very top of `DrawIndexedPrimitive`, before the validation that returns `D3DERR_INVALIDCALL`. So the count means calls received, not calls accepted, and the header comment should say that. Keeping only the last call, rather than a list, is enough for the existing tests. They check the count, then read the counts right after the draw they care about. For example, after the second flush they read the second draw's four vertices and two primitives, where the proxy indexed `draws[1]`. The accessor does a `static_cast` to the concrete device, so it is only valid for devices this layer creates. The header should say that too. I'm not resetting the record on `Reset`, so "since it was made" is the honest description.

The test support header drops the proxy and gains a `draws()` helper on the fixture. The quad-batch and texture tests switch from `m_rec->draws` to that helper, and their SetUp/TearDown swapping goes away.

The tests should pin these down:
- no draw before the 500th quad
- exactly one draw of 2000 vertices and 1000 primitives from index 0
- a later four-vertex draw
- no extra call for an empty batch or flush
- a viewport or texture change flushes four primitives

The windowed retrace wait is hard to observe headless. It probably needs a presenter-level check, if one is feasible at all.